When a grep run exhausts memory, for example on a huge file or a pathological pattern, the failure message is whatever text the allocation exception happens to carry. That text is usually cryptic and says nothing about which file caused it. Users should get a clear out-of-memory error that names the file being searched when it happened, so they can exclude that file or narrow the search.

In TGrepRunner::Work, the outer try collects the files, compiles the program and loops over each path, calling writer.BeginFile and then search.Run. Failures are sorted by type. EFileNotFound becomes a Failed end with the path as the error. Any other std::exception becomes Failed with e.what() as UTF-8 text. A std::bad_alloc lands in that generic branch, and its what() is implementation text such as "std::bad_alloc", which means nothing to a user. The loop variable is also gone by the time the outer catch runs, so the file is lost.

I'll keep a std::string current declared before the try and set it to path each time the loop advances. That way the outer handler can still see it after the files vector has been destroyed. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception catch, since it derives from it and the order matters. If current is empty, the error is just a fixed out-of-memory message. Otherwise it is the path, then ": ", then that message. Current is empty when memory runs out during collection or compilation, before any file starts. That constant needs to be defined and translatable elsewhere, and <new> must be included. I should also check whether the inner per-file try catches bad_alloc first and swallows it. Tests should force a bad_alloc from BeforeFile and expect Failed with the path-prefixed message, and expect the bare message when collection fails.